The rule that decides whether a row's text column holds a seek key is written out twice: once inline in `findFundLine` and once as a free helper elsewhere. The copies could drift apart. Both places should compare keys the same way, with the rule defined once.

Today `findFundLine` does its own key comparison. It cuts `code` to the width of `ALLW_DED_CODE` when the width is positive, strips trailing spaces, and then treats a null field as a match only for an empty key, otherwise comparing `asString()` to the key. The free function `holdsKey(const db::Field&, std::string_view)` does exactly the same steps. Both copies have to follow how a seek compares keys. If one copy is ever changed and the other is not, the fund-line lookup would quietly disagree with the seek. I'm moving the rule onto `db::Field` as a `holdsKey` member, since width and nullness belong to the field. The free text overload then just forwards to it, so its callers don't change, and `findFundLine` calls the member.

The integer overload stays exact-match as before. The edge cases to keep are a key longer than the field's width, trailing spaces, an all-space key matching null, and a field with width zero, which is never truncated. A test should pin these against `findFundLine`, including the `secondLine` case where `NO` is -1.